With stereo enabled, the algo thread never signals motion, even when the changed-pixels and path measures are far above the threshold. Single-camera setups get motion events, so stereo installations silently lose them. Stereo should report motion under the same rules as single-camera setups.

Today the tests pin down the gap. StereoNeverSignalsMotion scripts measures of 100 for a stereo thread, writes an almost empty algo.ini, and expects zero motions plus the "[algo] Using tilt angle 0" log line. In the people counter tests, MotionMeasuresAreNotProvidedByTheBase expects GetChangedPixelsPercent and GetMaximalPathInObjectRadius on the base counter to throw std::runtime_error. The probable cause is that the stereo path relies on that base counter and so never gets usable measures. The fix belongs in the counter and the thread's motion handling, not in a special case for stereo in the thread.

Both tests describe behaviour I mean to drop, so they go. The fstream include goes with the first test, because probably only that test wrote a config file. I still need to check whether the tilt-angle log line is asserted anywhere else. The replacement tests should show that stereo with measures above the threshold signals motion once, like the single-camera case, and that measures below it stay quiet.